The emulated touch controller hands back the same numbers every time its debug, M0 or raster data is read. A live view shows a frozen picture, and nothing tests whether a tool copes with values that change between reads. I want each panel description to give, separately for debug, M0 and raster data, how far values may wander from frame to frame. A new frame should begin once the reader has read through a block. Values must never leave the band around their level. The movement must repeat exactly from run to run so that a failing test can be replayed. Zero keeps the data still, and a negative amount is rejected.

Today rebuildBlock fills block_ from fixed sources. For Debug and M0 it emits levels.xAt(i) for each pair of neighbouring X electrodes, then levels.yAt(i) for Y. For the raster modes it emits a level plus cellSpread(row_, column, rasterNoise), which is a hash of position and never changes over time. It rebuilds on a mode write or a row select, but reading through the block only resets cursor_ to 0. Every pass therefore returns identical bytes, and a live view cannot tell a working pipeline from a frozen one.

I am adding a frame_ counter that rebuildBlock increments. When read wraps cursor_ back to 0 after a non-empty read, it calls rebuildBlock so that the next pass sees the next frame. The jitter comes from cellSpread with the frame number mixed into the first argument, not from a random engine. That keeps it bounded to ±amplitude in the same way rasterNoise is, different per value and per frame, and reproducible with no stored seed. An amplitude of zero or less gives 0, so panels that set no jitter keep their current output byte for byte. Raster cells keep their fixed per-cell noise and get the frame jitter on top, so their spread can reach rasterNoise plus rasterJitter. Small helpers, electrodeValue and rasterValue, hold the per-value logic so that the switch stays readable. I will expose frame() on the controller for tests and tools.

One edge case is a debug block longer than 256 bytes, which is read in chunks through the shared cursor. The rebuild must happen only once the last chunk is consumed, and the cursor_ == 0 check after the wrap ensures that. A read with count 0 must not advance the frame. I should also check that rebuilding on wrap does not upset callers that hold windowBlock() across reads; that probably still needs a look. The panel loader needs debug/jitter, m0/jitter and raster/jitter keys, with negative values rejected.

Tests should cover each mode in turn with only its own jitter set, including one case where the other kinds' jitter is large but the active mode's is zero. They should use a board large enough that the debug block passes 256 bytes and raster rows arrive in several chunks. Over several frames, every value should stay within its level's allowed spread, consecutive frames should all differ when jitter is set and never differ when it is not, and pairing should stay intact. The loader tests should read all three keys and reject a negative jitter.